The tests write their INI files under fixed names, either in the working directory or in the temporary folder. Two test runs at once, or a leftover file from an earlier run, can collide and break each other. Each test should use its own unique temporary file and clean it up afterwards.

Right now LoadSetupTest builds fileName_ from "settings_test_" plus the current test's name. Write puts the contents there in the working directory and returns std::filesystem::absolute of it, and TearDown removes it. The name is unique per test but not per run, so parallel runs or sharded runs in the same directory write over each other's file. A file left behind by a crash also sits in the source or build tree. The host tests and the loaded-plugin helper have the same problem with fixed names in the temp folder or the working directory. So I am moving everything onto a shared temp_file helper, and here I take a path from temp_file::UniquePath("settings_test.ini").

UniquePath probably already returns a full path. If so, Write can return path_.u16string() without calling absolute. That still matters because the Windows profile API looks a bare name up in the Windows folder. I make path_ const and keep the removal in TearDown. Tests that pass an empty or missing path are unaffected. I should check that UniquePath keeps the .ini extension and gives distinct paths across processes.